The helpers that run a one-off script and collect its printed lines, and that extract a statement's error message, live only in one test fixture. Other script tests want the same convenience without copying the code, so these helpers should be available from the shared script test fixture.

Right now this fixture defines `printed`, which clears `output`, runs the source as "Test", and strips the "[Test] " prefix, marking any other line with "ERROR ". It also defines `errorOf`, which wraps a statement in pcall, prints the results of `pcall` from the second on via `select`, and drops a leading "Test:1: ". Both use only `output` and `run`, and `ScriptFixture` appears to provide those, so nothing ties them to this subclass. I'm moving them into `ScriptFixture` as protected members, declared in its header and defined in its source file, with the same bodies. This is better than copying them into each new test file.

This fixture keeps its object ids and its `rebuild(recordingCallbacks())` setup. Its existing calls should bind to the inherited methods unchanged. The edge cases stay the same: an empty output gives `errorOf` an empty string, and a message without the position prefix comes back whole. I still need to check that no other fixture declares its own `printed` or `errorOf`, which would hide the shared ones. The existing tests that use these helpers should keep passing; that is the check.